In the studio, the picture only lets me click to select a primitive. To move something I still have to find its pos numbers in the text and edit them by hand. I want to press on the selected object and drag it. When I let go, only its position should change in the text, and one undo should put it back. The picture should then match the text exactly. The light markers drawn over the picture also get in the way of judging what is there. A checkable View ▸ Light Markers item should hide or show them.

Right now the studio's handling of the picture is thin. `Studio::mouse` hands the event to the picker and nothing else. `paint` draws only the selection's silhouette. Undo and redo reach the picture only through `QShortcut`s that `StudioEdits` hangs on both the outline and the view. So a drag on the picture belongs entirely to the camera, and the studio has no say. I am adding a mouse part that can claim events, so that `mouse`, `wheel` and `key` return whether the studio took them. It can also paint its own overlay, such as the light marker, and it needs the view's undo and redo to go through one place. The view-side shortcuts therefore move into `Studio::key`, and the outline keeps its own.

The light marker toggle is small: a checkable `IDM_LIGHTMARKS` under a new View menu, and a `lights` flag on the studio state, which the prefs round-trip. The prefs test says it defaults to on for a first run. In the window test I fold the check into the existing click test, because that test already has a settled picture. I take a shot, trigger the action, and expect it unchecked and the shot to differ. I only assert a difference, not what changed, because the marker's exact look is not something I want to pin.

The drag test needs the most care. I select the ball at `dot_of(1)` and confirm `selected_index()` is 1. Then I press, move in small steps, and release. The text must still equal `BALL` while the button is down. Rewriting on every move would spray undo steps and keep re-reading the text mid-gesture. After release I wait until the window is idle and the text has changed.

I can't predict the new numbers, because they depend on the projection and on how pixels map to world units. So I compare word by word. The word count must be the same. I find the pos words as the first word "3" plus `P_PX`, which is probably the ball's kind followed by its pos offset. Every word outside those three must be identical, and the x word must differ, since the move was mostly sideways. Everything from the first "\n-1\n" onward must also be untouched. Comparing words keeps formatting noise out of the test while still proving that nothing else was rewritten.

The remaining pins are these. `shown_bytes(*a)` must equal `made_of_text(text)`, so the picture really is the text's and not a leftover preview. The selection must still be index 1 after the rewrite. A single `ed->undo()` must bring back `BALL` exactly, which is what makes the drag one step. The events are sent with `QApplication::sendEvent` and built with the button and held states spelled out, because the move events carry `NoButton` with `LeftButton` held, as Qt delivers them.